The fake that stands in for the session monitor and the demand dialogs lives inside a single tab test. It discards most of what it is given: which timers restart, which session stage the edit form opens in, and the info and goods it is asked to show. Other demand-action tests cannot reuse it and cannot check these details. It should be shared through the demand test support helpers and should record those arguments, so tests can assert on them.

Today RecordedHost is defined in an anonymous namespace in the sale demands tab test. It logs "start" whatever StartTimers is passed. It logs "edit form N" without the session stage. It keeps nothing from ShowInfoGood beyond the event text, and ShowAddSaleDemand ignores its goods string. Tests that exercise the demand actions directly, probably in their own file, would have to copy it. A tab test cannot tell whether an edit opened in the right stage, or whether a restart also covered server info. Keeping several copies of the fake would let them drift apart, so I am moving it into the test_support namespace in the shared header. That header then needs demand_actions.h for RefreshControl and DemandWindows, plus deque.

While moving it, I am making it record more. StartTimers now logs "start all" when serverInfoToo is set and "start" otherwise. The edit event becomes "edit form N in stage S". The last DemandInfo and goods string are kept in shownInfo and shownGoods. Confirm keeps its behaviour: it answers from the queue and says no once the queue is empty. The tab test loses its local copy and its deque include. Its expectation changes to "edit form 5 in stage 24", which pins that the stage reaches the edit form. Any other test that checks a "start" event may need a second look to see whether it now expects "start all".